In the print preview, a page zoomed to page width in a window where it only just fits can make the vertical scroll bar flicker. The page needs the bar while the bar is hidden and no longer needs it once shown, so the bar keeps toggling and the page keeps being repainted. The preview should settle with the bar shown, the page laid out beside it, and all of the page still reachable by scrolling.

Today layOut runs up to kLayoutPasses passes. Each pass rebuilds the PreviewGeometry for the current viewport, sets the scroll ranges with setScrollRanges, and stops once scrollBarsFit says each bar's visibility matches whether its range is non-zero. If they don't match, it sends a LayoutRequest so the scroll area places its bars now. For a page as wide as the window, this never converges. Hidden, the bar narrows nothing, so the page is too tall and needs it. Shown, the page is narrower and shorter, fits, and the bar should go again. The loop runs out of passes with the bar state wrong, and Qt goes on flipping it after painting.

I'll move this loop into its own function. It starts each layout with both policies at ScrollBarAsNeeded and remembers which bars were ever out of fit. If the passes run out, it sets each of those bars to ScrollBarAlwaysOn and lays out once more beside them. That gives a stable answer instead of a guess about which state is right. Resetting the policies at the start means the bar comes back off once the window grows. Checks per bar need fits to take a single QScrollBar.

A test should use a 500×690 viewport at Page Width. At that size the page with its gaps is 699 px high at 500 px wide and 679 px at 486 px wide. The test should pin down that nothing repaints after settling and that the bar is visible. It should also check that the page's right edge plus the gap reaches the visible area's edge, and that the content height stays within the view plus the bar's maximum.